Rendering to standard output ("-") currently cannot use the streaming path: Streamable turns down any job whose output is "-". Users piping a large render into another program want PNG or JPEG written straight to standard output as rows arrive, with the type taken from --format, so memory stays bounded like it does for file outputs.

Right now the PNG row writer's Begin always calls m_file.Open(m_path), which creates a temporary file next to the target and renames it on Commit. Standard output has no path to rename into, and it can't be patched after the rows are written. PNG and JPEG are written strictly front to back, so they can go to a stream; the other types can't. The atomic file is about to gain OpenStream, which borrows the caller's stream. Commit on it only flushes, and Discard leaves the stream open. So in the PNG writer I add an m_stream member that OpenPngRowWriter fills from source.stream. Begin then calls OpenStream when m_stream is set and Open otherwise. This keeps the rest of the writer unchanged, because libspng still gets its FILE* the same way. I prefer this to a separate stdout writer class. The JPEG writer follows the same pattern.

If opening fails, the message still goes through png::CantOpenText(m_path). In the stream case m_path is the name passed in, "standard output", so the text still makes sense. A test should check two things. First, that PNG and JPEG streamed to "-" produce the same bytes as the file path. Second, that other formats sent to "-" don't take the streaming route. It's also worth confirming that a failed render leaves stdout open, and that no temporary file is created.